When no sound server can be reached, a graph built by RenderFile still has to behave like a normal player. The audio renderer should still provide the reference clock and pace playback in real time. The file should play to its end and report EC_COMPLETE. It should not finish early, stall, or fail. Headless machines and test runners often have no audio, and video-only use of the graph should not depend on a working sound device.

Today CFfmpegStream::ReadFailure maps ReadResult::Aborted to S_FALSE, the same value it returns for EndOfStream. The base streaming thread probably cannot tell the two apart. If a read is cut short before the stop request is visible to the thread, the base likely treats it as the natural end of the stream. It would then push end-of-stream downstream, and the graph could signal completion spuriously. That path is probably more likely without an audio device, because the renderer's startup and state changes go differently. I fix it at the source. On Aborted, the stream polls StopRequested() in 1 ms steps, bounded by a new kAbortWaitMs of 2000, and then returns S_FALSE. Once stop is flagged, the base sees a stop rather than an EOS. Returning a distinct code would mean changing the base class contract. Waiting without a bound would risk hanging a thread if an abort is never followed by a stop. The file needs <chrono> and <thread>.

I also still need to check that the DSoundRender-class renderer falls back to a system-time clock when opening the device fails. The test should make the server unreachable: unset KELDARA_AUDIO, point PULSE_SERVER at a missing socket in the temp folder, and set PULSE_RUNTIME_PATH to that folder. It then renders the two-second clip and asserts that the audio renderer exposes IReferenceClock. WaitForCompletion within 15000 ms must return S_OK with EC_COMPLETE, at least 1.8 s must pass, and Stop must succeed.